The common select and put calls on a map! with a string key, which the interpreter runs quietly without the full native call, still pay for ordinary function calls at every step: the map lookup itself, the final hash mix and the quiet-run check. Those calls and the registers they save cost more than the work they do. I want these short-key map calls to run inline in the instruction handler, with their behaviour unchanged.

Today the header only declares fmix32, map_select_value and map_put_present, so every caller goes through an out-of-line call. The folded short-key hashing (mixed_upper_bytes, mix_bytes_folded) lives in an anonymous namespace in the hashtable source, and run_map_quietly is marked noinline. For a short string key the hash, the bucket probe and the value fetch are only a few instructions, so the calls dominate. I will make fmix32 an inline function in the header, since it is a few shifts and multiplies with no state. The map fast paths need the folding table and the short-text hash, which is too much for the general hashtable header. So I will move them and the two map functions into a separate hashtable_maps.h, included by the hashtable source and by the interpreter. build_mixed_upper_bytes comes out of the anonymous namespace so the header's inline guard can reach it. It stays noinline so only the cold build is a call.

In the interpreter, run_map_quietly becomes always_inline. The TYPE_MAP test moves inside it, next to the string test, so the handler makes one call. The existing n < 2 check already covers the old stack::top > stack::base guard. The results must not change: case folding, removed pairs counted live again, and a put of an absent key still returning false. Tests should cover select and put on string keys that differ only in case, a key that was removed and then put again, and a put of a new key, which still falls back to the full call. The two clamps of the series head to the buffer length become std::min and std::max; a negative head and a head past the length still clamp as before.